Strict JSON decoding of device-control output currently reports a malformed document by throwing JsonDecodingError. Every caller therefore has to catch an exception just to learn that a listing had the wrong shape. Decoding failures should come back as ordinary values the caller can inspect, without exceptions for an expected outcome.

Right now `DeviceCtlClient::parsePhysicalDevices` calls `DeviceCtlResponse::decode`, which throws JsonDecodingError when a key is missing or has the wrong type. The exception goes straight up to whichever caller invoked it. The JSON reading layer is being rebuilt as a reader that keeps its first error instead of throwing, and `decode` now returns a Result. So this header should declare `parsePhysicalDevices` as returning `Result<QList<Device>, JsonDecodingError>` and include the JsonDecoding header so that type is visible. The doc comment must stop promising a throw. I also drop `[[nodiscard]]` to match the new `decode` declarations.

The implementation returns `ResultError(decoded.error())` early when decoding fails and otherwise builds the device list as before. Two callers exist, the CLI collector and the coroutine fetcher, and their surrounding flow still reports failure by exception. In those two places I unwrap the Result and rethrow the error rather than rework their handling now. Tests should check two things: a malformed document yields an error that carries its path, and a valid one yields the devices.